When extraction replaces a file that already exists, the new bytes can end up in a file other than the destination. A symbolic link at the destination name is already handled, but a hard link is not: the extractor truncates and rewrites the shared file, so the other name sharing it silently changes too. Replacing should always leave a brand-new file at the destination and never touch whatever the old name pointed to. The partial-write loop is also duplicated across two file writers and should be shared.

Right now the `ExtractedFile` constructor opens the path with O_TRUNC and O_NOFOLLOW. Only if that fails with ELOOP, meaning a symlink is there, does it unlink and reopen with O_EXCL. A regular name that is a hard link opens fine, so O_TRUNC empties the shared inode and our writes land in it. Every other name for that inode sees the truncated, rewritten contents. The fix is to stop special-casing: always unlink first, treat ENOENT as fine and any other failure as "cannot replace", then create with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, if something reappears between the unlink and the open, the open fails and nothing is followed or overwritten. I prefer this to an fstat link-count check after opening, because by then O_TRUNC has already destroyed the data.

I also add `m_created`, set only after a successful create, and make the destructor unlink only when `m_created && !m_committed`. As things stand, a throwing constructor never runs the destructor, so this mostly states the ownership rule: we remove only a file we made. The header comment should say that any link, not just a symbolic one, is replaced with a new file.

The write loop in `ExtractedFile::write` and `ReplacingFile::write` is the same EINTR-retrying loop, so both can call one shared `write_fully`. One thing to check: the old extractor loop set errno to ENOSPC when write returned 0 before throwing. The helper should keep errno meaningful for `throw_write_error`.

Tests should create a hard link to an outside file at a destination path, extract over it, and check that the outside file is unchanged while the destination holds the new data. The symlink case should be kept as well.